The fuzz helpers and the fuzz targets still use lowerCamelCase names such as check, bytes, parts, inCodePage, silenceQtMessages and the backend's read/write/remove. The rest of the project has moved to PascalCase for functions and methods. The fuzz code needs to follow that convention so that it builds against the renamed interfaces and reads the same as everything else.

Today the fuzz namespace declares check, bytes, parts, inCodePage and silenceQtMessages. MemoryBackend overrides read, write and remove from SettingsBackend, and FixedRandom overrides reseedFromClock and next from RandomSource. The targets call these through using fuzz::check and fuzz::bytes. They also call settingKeyName and the IniSettingsBackend methods read, write and takeOpenProblem. Those base classes and free functions are probably being renamed to PascalCase elsewhere, so the override specifiers would stop compiling, and the lowercase helpers would be the odd ones out. Adding aliases would keep both spellings alive, so the cleaner choice is a straight rename everywhere: the header, the helper source, and every target. That includes this scrambling target, which only uses Check, Bytes and FixedRandom.

Behaviour must not change. The property checks stay identical: one character per group, round trip through UnscrambleText, scrambled length of 4 * (plain.size() + 1), and decoding through ScrambleText. FixedRandom::Next keeps its formula. The existing corpus replay is the test. Every target should still compile, which pins the override names, and replay with no "check failed" output.